When a program sends a large picture (a Kitty graphics sequence with a lot of data), the terminal reads or inflates all of it at once while parsing. Output is stalled and the UI freezes. Slow picture work should go on in steps, with later output still appearing in the order it was sent.

Today the parser dispatches each string sequence synchronously from walk, so the graphics handler has to finish all decoding before the next byte is parsed. Spreading that work over the scheduler only works if every byte after the sequence waits, unparsed and in order, until the work is done. So the Terminal header needs an entry point for the graphics side to ask whether holding is allowed (mayHoldInput): only with a scheduler and a delegate whose feedsInSteps says yes. It also needs holdsInput for hosts so their readyForData stops the process delivering. It needs inputReleased so the parser can tell the delegate to resume and redraw, and finishHeldInputWork to force the work through.

The forced path matters for hosts that keep feeding anyway. Kept bytes are capped by heldInputLimit, and past that cap the parser calls finishHeldInputWork, which finishes pending graphics work and then releases the input. Doing this in the terminal, rather than queueing inside the graphics code, keeps the ordering in one place. A release can hold again if the kept bytes hold another large picture, so delegates resume only when holdsInput is false. Tests should pin that bytes after a held sequence, including in byte-at-a-time mode, parse in order after release, and that the limit forces completion.